Every transformer's init and transform code (TA1, TA2, TB1, TGen) copies the same three column attributes, and the same three new-column attributes, onto the Python object by hand. The attribute names and their order should be defined in one place, so they cannot drift apart between transformers.

In TA1_init, self gets col_names, col_dtypes and col_as_json_objects as three separate attr assignments. TA1_transform ends by setting new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ the same way. TA2, TB1 and TGen repeat the same blocks. A typo in one attribute string, or a reordering in one file, would quietly give that transformer a different attribute layout than the others. The Python side probably reads these attributes by name.

I'll add two small helpers to the shared module header and source, next to column(). Each one assigns the three attributes in the existing order, and I'll call them from all four transformers. I'm leaving the other attributes set inline, such as name, datatypes and fun, because they differ per class. The helpers take py::handle, so passing py::object works without extra copies. A test should check that, after init and after transform, each of the six attributes exists under its exact name and holds the values that were passed in.